The net battle currently mixes the match logic (peer name, receive, update, quit, over) with the on-screen presentation in one object. The network engine side should be separated from the screen side so it can be used and tested on its own. Peer-name queries in the loopback end-to-end test must follow that split.

This loopback test starts two games, a host and a joiner, and checks that each learns the other's name. It calls peerName() straight on what net.battle() returns. In the sibling test the battle object is becoming NetBattleOnScreen, a screen-facing wrapper. Its engine() accessor holds the match state, including receive, update, quit, over and nextWakeUs. Side messages also move into the engine's net namespace. So the peer name belongs to the engine now, and this test has to ask battle()->engine().peerName(). Adding a forwarding peerName() on the screen wrapper would just blur the line the split is meant to draw.

The assertion itself stays as it is. We wait with loopUntil until both names are non-empty, then expect them to be equal, since both ends run on one machine. I only reflow the lambda to fit. The test should still prove that both engines get the name message through the screen-backed battle. It should also still check that the joiner's stage menu is disabled.